The RLE tests have two gaps. The random round-trip test only checks that each block decodes back to its input. An encoder that picks different items, or writes more bytes, still passes as long as the result decodes. Also, the cases for a run too long to encode, and for the longest run followed by padding, sit in separate tests outside the table of known blocks, with their own checks. I want every hand-checked block in one table, checked the same way, and the random blocks held to their exact bytes so that any change in what the encoder writes is caught.

Today `KnownBlocks` walks a table of name, input, expected block and an optional count of bytes consumed. For each case it decodes the expected block and compares it to the input padded to a word. It then checks how much was consumed. For cases that are not cut, it encodes the input and checks that the block and the result's size match and that `unsupportedRepeatCount` is empty. Two other tests handle what the table cannot. `UnsupportedRunStopsTheItemsAndKeepsTheHeader` covers 65,537 zeros, and a mixed input with a long zero run in the middle. `PaddingNeverMakesARunTooLong` covers a 0x01 byte followed by 65,536 zeros. They use their own assertions, so a reader has to look in three places to see which blocks are pinned.

The table cannot hold the unsupported cases because of the order in its loop. It decodes first and expects the padded input back. For a run too long, the encoder writes the header and only the items before that run, so the block does not decode to the input. I will give each row one more field: the unsupported repeat count, defaulting to 0. I will also encode first in the loop. Every row then checks `unsupportedRepeatCount.value_or(0)` against that field. A row with a nonzero count only compares the block and moves on. The rest go through decode, consumed, and the block and size checks as before. The cut cases now also have their input encoded and must report no unsupported run. That costs nothing and is worth knowing.

The padding case fits as an ordinary row. Its block is `00 01 00 04 00 10 0F FF FF 05`, and the table's decode check against `PaddedToAWord` covers what the old test did with three explicit zero bytes. The consumed check covers what it did by comparing `decoded.consumed` to the size. The two unsupported cases become rows with counts 131073 and 131075 and blocks `00 01 00 04` and `00 01 00 08 13`. The comments about the 131,074-nibble run and the runs written before it move with them. The old test also checked `zerosResult.bytes.size()` for the all-zeros case. The table now compares only the block for unsupported rows, so I should confirm that block and `result.bytes` are the same thing in `Encode`. If they are not, that size check needs to go in the branch too. I will include the Crc32 header for the next part.

For `RandomRoundTrips`, a round trip proves correctness but not that the encoding is the one we mean. An encoder that splits a run into two items, or pads differently, still decodes right. With the seed fixed at 20240611 and 300 rounds, the blocks are deterministic. I will gather them all into one buffer and compare `CrcText(Crc32(...))` to a single value. That pins every item chosen, byte for byte, with one line, instead of storing megabytes of expected output. The value to write in is whatever the current encoder produces. It is trusted because the same loop already asserts that each block round-trips.

One edge to keep in mind is that the CRC also depends on `std::mt19937` and on how the rounds use it. The engine's sequence is fixed by the standard, but the nibble targets come from plain modulo on its output. That is stable across platforms, unlike the standard distributions, so the value should not drift by compiler.

After this, the table should cover the header-only result for a run too long, the runs written before it, and the padding item after the longest run. The CRC should catch any silent change in what the encoder writes.